The login filler gives up too early on slow pages. It waits a fixed time for the login form to show up. That time starts counting when the fill is requested, not when the page has finished loading. When a page takes a long time to load, most or all of that wait is used up before the form can even exist, and the user is told nothing was filled. A form on a slow page should be searched for just as long after its load as a form on a fast page is. There should still be a firm upper bound so the caller always gets an answer.

Right now `fill` sets `job->deadline` to `m_waitMs` from the moment the request arrives. It also arms a single-shot safety timer of `2 * m_waitMs + kAnswerMs` that calls `finish` with the "browser did not answer in time" note. `findInFrames` runs `kFindScript` in each frame and polls every `kPollMs` until the password field turns up or the deadline runs out. Nothing in that loop knows whether the page is still loading. The form wait therefore overlaps the load time, and a slow page spends the wait on its load instead of on its form.

The find script already runs in the page, so it is the cheapest place to learn the load state. I'll have it also report whether `document.readyState` is not yet `'complete'`. On the native side, whenever an answer is ok and says the page is still loading, I reset `job->deadline` to a fresh `m_waitMs`. The result is that the form wait effectively starts at the last poll that still saw the page loading. I prefer this to hooking a load event through the browser protocol. That would mean another subscription and more ordering between events and polls, while the polling loop is already there and already sees each frame.

Resetting the deadline with no limit would let a page that never reaches `complete` keep the job alive forever. Examples are a stalled resource or a page that keeps loading things. So the job gets a second timer, `loadLimit`, set to a new `kLoadMs` when the fill starts, and the reset happens only while that timer has not expired. After that the ordinary deadline runs out as before. The safety timer has to grow by the same `kLoadMs`, or it would fire while a legitimately extended wait is still in progress. A failed evaluation (`ok` false) must never extend anything. The flag is read from whichever frame answers, so a frame still loading can extend the wait for the whole job. That seems acceptable, because the load limit caps it.

A test should pin down three things. First, a page that stays loading for a while and then shows the form is still filled, even though the load takes longer than `m_waitMs`. Second, a page that never completes ends with a failure no later than the load limit plus the wait. Third, the caller is answered exactly once in each case.